When the program runs in French, CSV exports come out partly in French. Amounts use the French form, with a decimal comma and no-break blanks between thousands. Rows that a report works out in words, such as a Day End's lines or a gate-log destination, are written translated. A CSV file is data for spreadsheets and other tools, so it should read the same whatever language the clerk uses. Every CSV export should write amounts and worked-out words in their English, untranslated form. What the screen shows should stay in the clerk's language.

Today `write` reads rows straight from the `ReportStore` it is given. On the fetched-columns path it uses `forEachFetched`, and otherwise it uses `forEachRow`. Both run under the current language, so any amount or word formatted while a row is written comes out French. Money now formats according to `Language::current()` unless asked for `Money::Untranslated`. The simplest fix for the formatting side is to hold a `Language::Scope` set to English around the whole reading loop. Then whatever the row writer formats goes out in English without touching each call site. I keep that scope in an optional and reset it right after the loop. That way the flush and the error paths that follow run in the clerk's language again.

A scope is not enough for reports with `command.compute` set. Their rows are worked out when the store is opened, so a Day End's words are already French in the store I was handed, and I can't turn French text back into English. For those reports, and only when the current language is not English, I open a second `ReportStore`. It uses the same path, command and parameters, is opened with `Database::Reading::OnePass`, and is built inside an English scope so its rows are computed untranslated. The reading loop then uses that store as its source. A failed read reports that store's `lastError`, not the original's. The non-compute path keeps reading the original store.

The reopen happens before the `OutputFile` is created. If it fails, I return an error built with `failedFile` and nothing is written to disk. A test should switch to French and export both a computed report and a plain one. It should check that amounts have a point and no no-break blanks and that Day End words are English, and that an export in English gives the same file as before. It should also check that a reopen failure returns an error and leaves no file behind.